The plan command's option set is changing: `--battery-min` and `--max-waypoints` are no longer plan options. The test that parses every plan option in both the space-separated and `=` spellings still passes them. It should cover exactly the options the command keeps, so the test matches what users can actually type.

`ValuesInBothSpellings` builds one long argument list for `ParsePlanOptions`. It mixes `--focal 24` style with `--pixel=3.3` style, and ends with the positional `a.kml`. Today that list includes `--battery-min 25` and `--max-waypoints=50`. Once those options go, leaving them in would either trip the parser or test something that no longer exists. So I drop both pairs.

The rest of the list stays intact: both spellings, the negative `-37.5` angle that must still be read as a value rather than a flag, and the trailing `a.kml`. The shorter list then fits the formatter's packed layout, which is why it reflows into rows. I still need to check for any assertions on battery or waypoint fields further down the test and remove them. I also need to confirm the option struct and the help text no longer mention them.

Whether a separate test should pin that these flags are now rejected depends on how `ParsePlanOptions` treats unknown options. That needs a look before I add one.